Binary block data whose last bytes happen to equal the write terminator (for example a trailing line feed) is treated as an already-terminated message. As a result no terminator is sent and the instrument sees an incomplete command. Block writes must always end with exactly one terminator.

This file pushes block payloads to the sink through `Write`, in two places. The first sends raw chunks of up to 1<<30 bytes. The second sends byte-reversed staging pieces. The buffer's flush decides whether to append the terminator by checking whether the buffered bytes already end with it. That check cannot tell block data from text, so a payload ending in "\n" suppresses the real terminator.

The buffer is gaining a block-aware path: `WriteBinary` on the `IIoBuffer` interface. For the buffer, this marks the tail as block data so the terminator is still appended. I am switching both write sites here to `WriteBinary`. Everything else stays as it is: the chunking, the short-write checks that return E_UNEXPECTED, and the flush flag. The typed session writer needs the same switch.

The default `WriteBinary` simply forwards to `Write`, so other sinks probably keep working unchanged. Tests should cover three cases: a block ending with "\n" followed by text, a block filling the buffer exactly, and a block that spans buffers.